When a skinned MDI parent has a maximised child, the child's minimise, maximise and close buttons should appear in the parent's menu line. Today they are not usable there. Hovering them does not highlight them, and clicking does not act on the child. A hover-only repaint does not redraw them correctly either. Users expect these buttons to behave like the title-bar buttons: hot-tracking, correct repainting, and minimising, restoring or closing the maximised child.

HTProcess only knows the title bar. It checks the frame borders, calls SetHotHT(0) and then falls back to the caption logic, so a point over the MDI buttons in the menu line never yields their hit codes. RepaintButton assumes every button sits in the caption strip. It bails out when the rect is left of IconRight() and sizes by ButtonWidth()/ButtonHeight(). That is wrong for the smaller menu-line buttons. The menu painting now places the buttons and records their rects, and MDIButtonsNeeded / FMDIButtonsShown track whether they are shown. So in HTProcess I'll test the close, max and min rects from ButtonByCode before the SetHotHT(0) fallback, but only when they were painted and are still needed. That way stale rects from an earlier maximise never steal hits. On a match I mark the button hot and return its code.

For RepaintButton, any code in the HTMDICLOSE..HTMDIMIN range takes its own path. The button's background is restored from FMenuLineBmp, offset by MenuLineTop() since that bitmap holds the line alone. Then I call DrawMDIButton and blit just that rect to the window DC. I'll give up when the buttons aren't shown, the rect has no width, or no line copy exists. This is cheaper than repainting the whole non-client area on each hover change. The test should maximise a child under several skins and click each button's middle. It should check that min and max act on the child and that close frees it.